The emulated Win32 header treats brush, bitmap, palette and region handles as one interchangeable void* type, while real Windows headers keep them distinct. The code should build the same way against both. Mixing up these handles should fail to compile here too, not only on Windows.

In the header, HBRUSH, HBITMAP, HPALETTE and HRGN are all typedefs of HGDIOBJ, which is void*. So GetPropA's HANDLE result, or whatever gdi_register returns, drops silently into an HRGN or HBITMAP. Windows' STRICT headers give each handle its own struct pointer type. I want the emulation to match: each handle gets its own pointer type and converts up to HGDIOBJ but never back down. That makes every generic handle that gets narrowed to a specific kind an explicit static_cast. Examples are GetPropA for a region, LoadImageA for a bitmap, GetStockObject for a brush, and the registration helpers that build palettes, bitmaps and regions.

I could keep the alias typedefs and rely on the Windows build to catch mistakes. But then the emulated build would keep accepting code that a Windows compiler rejects. This test reads BUTTONRGN through GetPropA into an HRGN, so it needs the same cast as the button code. Once it has that, the test still checks that the region it gets back is non-null and contains the expected points. Other Windows-only mismatches probably surface in the same build, such as HWND_TOP being a function here or strcasecmp, and I should fix those as well. It is also worth checking that nothing left still relies on the implicit conversion.